Reading plain text from a table that needs no code-page conversion still copies every field's text into the caller's scratch string. A bulk reader pays for that copy on every record for nothing. Plain bytes should come back without it, and the header should describe this plainly.

Today ReadPlainText counts the trailing blanks in the field's bytes, always assigns the kept part into scratch, and runs FromTableInPlace on it. For a table whose CodePage is neither 1 nor 2 there is probably nothing to decode. In that case I can return bytes.substr(0, kept), a view into the record buffer. The blank count stays the same either way, because the code-page maps keep blanks and move no other byte to one.

Once that returns early, the header comment is wrong. It promises the text is always decoded into scratch. It now has to say a decoded text lives in scratch, and otherwise the view points into the record buffer and is valid only until the next read. Callers that keep the view across reads need a look. While in the header I can also drop the unused progress.h include; the one file that needed it through here now includes it itself.

A test should check that a field from a table needing no conversion reads the same text and blank count as before. It should also check that a field from a code-page 1 or 2 table still decodes.